There is no way to watch the SysEx traffic between the editor and the device from inside the GUI. Today the only option is the stderr trace. Users want a MIDI monitor they can open from the menu bar, and a shortcut for it, so they can see what is sent and received while they work.

MainWindow::buildMenuBar currently builds File and Help popups. Each command's item is stored in menuItems_ indexed by WindowCommand. MainWindow::run switches over the commands and calls the matching callback in commands_ when it is set. The shared enum now gains a Monitor command, bound to ctrl+m, and WindowCommandCount goes to 5. So this window needs a place to put that item and a case in run. Without the case, the switch would miss the new enumerator. The menu slot for Monitor would also stay empty, so probably no accelerator from chordOf would get attached to it.

I'm adding a View popup between File and Help, with a "MIDI _Monitor" item that routes through run(WindowCommand::Monitor). That way the menu and the shortcut share one path, as the other commands already do. In run, I'll guard on commands_.monitor the same way Manual does, so a window built without that callback does nothing. The commands struct probably needs a monitor member, which is worth checking. A test should check that both the menu item and ctrl+m reach the callback.